The comment on LogFileNotSaved gives only a short rule for the run-time error numbers: 61 disk full, 70 permission denied, 76 path not found, else 75. It leaves out which causes fall under 70, 76 and 75, so readers cannot tell what a logged number means. The comment should spell out each case.

The declaration of LogFileNotSaved takes a FileWriteError and logs the failed save with a run-time error number and the cause in words. Its comment says 61 is disk full, 70 permission denied, 76 path not found, and everything else 75. That "else" hides which causes land on 75. It also does not say whether a denied folder counts as 70, or where a loop of links goes. I probably need to check the mapping in the implementation against each FileWriteError value so the comment matches what the code does. I will not trust my memory of it.

I am keeping the number-per-cause layout and spelling out the members of each group. Under 70 go the file's own permission and its folder's. Under 76 a circle of links joins path not found. Under 75 go a path that is no file, a damaged file not kept aside, a file too large, and a write that failed otherwise. I am not adding a table in code, because this is a documentation fix and the behaviour stays the same. The signature stays as it is, and so does the last line saying the function only logs.

A test could pin each FileWriteError value to its logged number. That would keep the comment and the mapping from drifting apart.